Opening something that isn't a plain file goes wrong today. That covers a pipe, /dev/stdin, a terminal, a folder or a disk. A pipe or character device reports no size, so a Falldatei from such a source is misjudged. A folder or disk gives a meaningless error. On Windows, a file that a spreadsheet still holds open is reported as "access denied" instead of "in use". The loaders should tell these sources apart and give honest messages.

In the platform layer, letzterFehler maps Windows error codes onto POSIX codes. It folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all into EACCES. So a CSV export that is open in a spreadsheet reads as a permission problem. I split them so that the sharing and lock violations become EBUSY, and access denied alone stays EACCES. The file-error texts will probably need an EBUSY case, and I still have to check that. The loaders also need to know what an open handle reads from. I add a small platform function that calls fstat on the descriptor. It returns Datei for S_IFREG and Strom for S_IFCHR, and also for S_IFIFO and S_IFSOCK where those macros exist. It returns Anderes for anything else, a negative handle, or a failed fstat. I use fstat on the open handle rather than QFileInfo on the path, because that classifies the thing actually opened.

The callers branch on this. Falldatei checks its size up front only for regular files, then reads in blocks up to the record limit plus one byte. The text import refuses Anderes and caps input at 16 MB. The settings reader accepts regular files only. Tests should cover a FIFO, /dev/null and a directory handle, plus the Windows mapping of a sharing violation to EBUSY.